The history view gives uptime by day and the timeline, but it says nothing about how good the connection was on each day: lost echoes, round trips, jitter. Readers of the history view need the per-day quality from the same reading of the log as the uptime, so that the two figures agree.

Today ReadHistoryView reads the journal, and the text log before it, into a HistoryView. That view holds the HistoryReport, the TimelineData, a HistoryReadSummary and the time of reading. Quality by day can only come from a second pass over the log, which may not see the same data. I will add a vector of PeriodQuality to HistoryView, taken from engine/quality/quality_report.h, filled in the same pass as the uptime and with the same day boundaries. I will also update the doc comment on ReadHistoryView to say it covers quality as well. The implementation has to give an empty quality vector when cancel is set, just as it gives an empty view.

The formatting in the report file gains QualityText and its helpers. Percent formatting moves to a shared TwoDecimals so that loss and uptime both print a point whatever the locale. Callers that build reports from a HistoryView probably need a look, so they can offer the new quality table. A test should pin down that the reader fills quality for the same days as uptime. It should also check that days with no echoes give null in JSON and a dash in the table.